When I sort the journal list by a column, the list goes empty while the new order's first screen is read in the background. Nothing on screen says anything is happening, so it looks like all the rows vanished. The window should show a busy "sorting" indication during that time and hide it once rows appear.

Right now JournalModel::sort resets the model, calls clearKeys, sets m_rowCount to 0 and hands the read to readInBackground on m_keyReader. The rows only return when showFirstRows inserts them. The model never tells anyone about that empty stretch, so the balance window has nothing to show in the meantime. I want the model to report the state as a bool through a signal. Then any view can connect a label's setVisible to it without polling. A small setSorting setter keeps m_sorting and emits only when the value actually changes. It turns on right after the reset in sort and turns off in showFirstRows. It also turns off in clearKeys, so a cancelled or replaced load doesn't leave the label stuck. I'm not yet sure whether the readFailed path always goes through clearKeys; that still needs checking.

In TFm_Balance I'll add a hidden "正在排序…" label named LblBusy and connect it to the new signal. The test should sort by ColPayout and check that the label is visible right away. It should then wait for the payout order, check that the label hides again, and check that exactly two sortingChanged emissions happened. The change-only emit is what keeps that count honest.